The level play class has grown too large. It runs the level script on its 100 ms clock, counts down and shows the level time, flashes the time red on a penalty, and also owns actor places, drills, the end-of-level flow and the labels. The script timing cannot be read, changed or tested without all of that. The script interpreter and the level time should stand on their own, with unchanged behaviour. Tests and the game window should read the step wait, level time, time text and time colour from that part rather than from the level play object.

Today `LevelPlay::ClockTimer` stops the clock and handles the next step. If no steps are pending it runs `EndOfLevel`. Otherwise it runs the next pending step, and when `stepWait_` goes negative it resets `spawnRamp_`, pops the step and traces. Errors disable the clock and show a message. `ExecuteStep` defines templates, skips empty steps, and runs waves. A wave takes `kClockMs` off the level time, starts the wave's duration (and draws drill letters if a drill is active), and at the wave's end calls `WaveEndCheck`. That check walks `places_` to work out how long to wait for appearing, dying or active actors, and releases dumped ones. `AddLevelTime` writes `labels_.time`, and the red flash writes `labels_.timeColor`. All of this reads members that belong to other concerns.

The root of the tangle is that the clock shares one object with everything it touches. I will make the clock a separate class. It owns the timers, the pending steps, `stepWait_`, the level time with its text and colour, the penalties, `endPhase_` and the script store. Anything about actors, drills or the end of a level goes through a narrow steps interface: `EndOfLevel`, `StepDone`, `DefineTemplate`, `WaveStarts`, `WaveEndCheck` (which returns the wait), `WaveEndChecked` and `WaveTick`. I could simply have split `LevelPlay` across files and left it one class. That would keep every member shared and fix nothing. Handing the clock a `LevelPlay&` would carry the same coupling under a new name. A callback interface keeps the interpreter's rules in one place and leaves the places' scan with the code that owns the places.

The order of effects has to stay as it is. `endPhase_` is set before the places are asked for their wait. `StepDone` (the old `spawnRamp_ = 1`) runs before the step is popped and traced. `WaveStarts` fires only when `stepWait_` was negative, that is, on a wave's first tick. Pruning word figures and telling the listener happen together, after the wave-end check.

There are several edge cases. A negative level time still shows as "0:00", and a non-positive time with a non-positive delta is reset to "0:00" outright. The time label is only invalidated when the text actually changes. `SetTimeRed` re-enables a running flash without restarting its period. A penalty now lives on the clock as `Penalise`. It always turns the time red, but it only lengthens the wave and the level time when `stepWait_ > 0` and below `kNoPenaltyAbove`. Penalties outside a running wave therefore add nothing. `BeginRun` restores the default miss and civilian penalties and clears the end phase. `TimeLevel` sums the `param1` of every wave step. `Close` drops the script, clears the end phase and stops the clock.

Several other places need changing. `LevelPlay` has to build the clock, implement the steps callbacks from the old bodies, and expose `Clock()`. The time fields probably come out of the labels struct. The game widget should read `Clock().TimeText()`, and the screen-size constants the widget uses now come from the stage class. Key handling moves out as well: letter typing takes the clock by reference so a miss or civilian hit can penalise.

The existing tests should pin the behaviour through the new accessors. Five templates then a wave must spawn the first actor on the sixth tick with a step wait of 3000. The time display must count down from "1:06" and never go below "0:00". A miss in a wave's last second must lengthen the wave and the level time and turn the time red, with yellow returning after the flash. A penalty between waves must leave the level time untouched.